If a patchkit run such as `undo` is killed part-way, it leaves `ui.res-journal` next to the resource file. A later `extract` should not read the half-written file. It should first roll the file back from the journal, print a line saying so, and then extract from the restored file. This matters so that users never pull corrupted data out of an interrupted file.

Extract has to recover from a leftover journal the same way the commands that write the file do. Otherwise a read-only command sees a torn image. The wanted first line of output is "ui.res - Rolled back an interrupted run from ui.res-journal". After recovery the file should match the original image bytes and the journal should be gone. I still need to check where extract opens the file and whether the existing recovery routine used by the mutating commands can be called from there, rather than writing a second rollback path. Extract probably opens the file read-only, so recovery has to happen before that, and it has to be allowed to write.

The test sets up the state using the fault-injection harness and skips when that is unavailable. It first runs `insert fonts ui.res`, which exits 1. It then kills `undo` at point 2 with SIGKILL and asserts that the journal exists. Next it runs `extract fonts ui.res --force`, which should exit 1 like the insert. The test pins down the exact first output line and that ui.res is byte-identical to the image. It also checks that `ui/fonts/big.font` holds a 4-byte length of 0x40 followed by 0x40 'b' bytes, and that the journal is removed.